On the first map, each location's picture is a generic medallion. Its size is clamped from the location's hit box, so what the player sees doesn't match where a click enters: pictures spill into a neighbour's box or under another place's name label. Name plates only make room for their own number seal, even though on the last chapters every place's seal shows. The hover glow is a blurry ellipse with pale letters that wash out. On the second map (also the chapter intro) every picture is the same 110×82 medallion, so cards don't reach their seals and overlap badly. Each picture should fill exactly its clickable area, and plates should fit and glow legibly.

Today the map block builds each first-map picture with `Medallion` at a size from `MapPictureSize`. That size runs from the picture point to the end of the hit box, clamped between 64 and 150 wide and 56 and 120 high. So a picture can be bigger or smaller than the box a click actually lands in, and it ignores neighbours entirely. The second map calls `Medallion(..., 110, 82, false)` for all twelve places. `NamePlate` measures, wraps and draws in one function. Its fitting loop trims a 20-pixel margin down to 10, then shrinks the type in half-point steps. It checks only the plate's own seal through `NamePlateRoom`.

The cause is that painted extent and clickable extent are decided separately. The shared header now gives a hand-tuned `MapPictureArea` for each place and derives `MapPictureSize` from it, and it gives `TreasurePictureSize` for the second map. On my side the art has to honour those numbers exactly. I'll write a `MapPicture` that gets the area translated into the image's own coordinates and fills only that rectangle, inset slightly: 1 pixel for strips under 40 high, 3 otherwise. It draws the painting in a clipped rounded rect with a shadow and a dark-plus-gold rim, and the rest of the image stays transparent. The corner radius is capped at 18 and at a third of the short side, so the low strips for Windward Ruins and the Haunted Attic don't become pills. Reusing `Medallion` with new sizes would still paint an ellipse that doesn't match a rectangular hit area, so it isn't a real option.

The second map needs the opposite: the image is itself the button, and later cards lie over corners of earlier ones. So `TreasurePicture` fills the whole image with an opaque dark card, an inset painting and a gold line. That way there is no transparent margin that looks clickable but isn't, or the reverse.

For plates, I'll split layout from drawing into `PlateLayout` and `LayOutPlate`, so the plain and glow images share identical metrics. The plate gains a rim around the panel where the hover light can shine. The room check then counts pad and rim on both sides. Shrinking now steps in whole pixels, because fractional sizes space letters unevenly. The order is pad down to 5, size down to 10, pad to 2, rim to 2, then size to 9. The Attic plate is forced into two lines through `MapPlateInTwoLines`. `NamePlateRoom` now takes the nearest seal among all twelve places, since every seal is visible late in the game, and its assumed plate height includes the rim.

The glow is added over the plate by the game, so it should brighten what surrounds the letters rather than the letters themselves. I'll draw even-odd rings fading outward across the rim, a lit edge stroke, and a faint wash on the paper. The wash has the blurred letter shapes cut out of it with DEST_OUT, so the letters stay dark and readable when hovered.

The treasure map background also gets flagpoles. Where a seal sits well above its picture (`mTreasureMarkerY + 30 < mTreasureY`), a pole and pennant link the two. Tests should pin down a few things. Every first-map picture's opaque pixels should lie within its `MapPictureArea`, and no plate should overlap any seal at any bob offset. Plain and glow plates should have equal sizes, and the glow should be near-transparent over the letter pixels. The second-map images should be fully opaque at their corners and match `TreasurePictureSize`.